The playfield hard-wires how it builds each ship's behaviour, each new ball's behaviour, and the asset preload at the start of a normal round. A test cannot swap in fakes, so starting a game or round in a test drags in real player AI, real ball AI and real asset loading. The resume count-down number is also computed inline in drawing code, where nothing can check it. Make these parts substitutable so the playfield can be tested in isolation.

Today StartNewGame constructs a CPlayerAI directly, passing the ship style resolved from the several-mice player's shipArt, the player index and the controller. AddNewBall news a CBallAI and attaches it to the sprite. StartNewRound calls PreloadAssets when the round is not special. DrawOverlays computes the count-down number as max(1, int(seconds + 0.999)). None of these are reachable by a test. The collision handlers already sit in a struct of function pointers filled from GetDefaultCollisionHandlers, so I'll follow that pattern with a second struct, CPlayfieldMakers, defaulted in the constructor, rather than adding virtual methods or a subclassing scheme.

The makers are plain function pointers, so the default lambdas must not capture. The ship maker takes sprite, player and controller but not shipArt. I'll keep the signature small by storing the chosen art in a public m_ShipArt member, which StartNewGame sets before calling the maker. The default maker reads it back through GetPlayfield() and treats a null playfield as art 0. The ball maker must still return an attached CBallAI, because AddNewBall goes on to call MakeSmall on difficulty 4 and appends the sprite itself. The preload maker receives the playfield by reference. A forward declaration of CSpriteAI is needed for the ship maker's return type.

I'll pull the count-down arithmetic out into a static GetCountDownNumber so a test can pin it down. It should never show below 1, and it should round partial seconds up. Tests should also check that fake makers are called once per ship and once per ball with the right player and controller, and that preload is skipped for special rounds.